The test combo skin gives the combo control, its button and its field only a normal look. That means a disabled combo draws exactly like an enabled one, and tests cannot tell whether the disabled state is applied. The skin needs distinct disabled looks for the ground, the button and the field. The helper's comment should describe them.

Today combo_records gives the control only a green "Background" picture, and combo_skin's "Combo.Button" and "Combo.Field" kinds carry only "Normal" looks. A disabled combo therefore paints the same as an enabled one. Any test of disabling would pass whether or not the control actually switches its look. I want colours that stand apart from everything else in the skin: "BackgroundDisabled" red for the ground, a yellow "Disabled" picture on the button, and white text as the field's "Disabled" look. Yellow is already the list's colour, but the list lives in the separate drop-down form, so a check on the button's area should not confuse the two. I'm adding records rather than building a second skin helper, because every existing caller keeps its normal looks unchanged.

The header comment spells out the colours of the button, field and list records, so it has to list the new disabled ones too. Otherwise readers writing assertions will get the colours wrong. A test should disable a combo and check the red ground, the yellow button and the white field text. It should then re-enable the combo and see green, blue and black again.